The Open and Save As dialogs do not start from a useful place today. Saving a schedule that already has a file opens the dialog with no thought for where that file lives or what it is called. Right after New, Open does not return to the folder the operator last worked in. The dialogs should start in the open file's folder and propose its name when saving. When the built-in template is open, there is no folder or name of its own to propose. After New, Open should start in the last file's folder.

Right now CMainFrame::onFileOpen and onFileSave call the chooser with no arguments. DialogFileChooser builds a QFileDialog with a title, filter and default suffix, and nothing about where to begin. The dialog therefore has no idea which schedule is open or which one was opened last. The fix is to pass the chooser a start description, a directory plus an optional file name. It gets computed in one place from the current location, whether that location is the template, and the recent-files list. The pure rule lives in fileDialogStart, and CMainFrame only feeds it its state. The concrete dialog applies the directory and selects the name only when they are non-empty.

The edge cases shape the rule. When the template is open, its path is real, but it must not be offered as a save target or a folder. So the start for that case is empty, a default FileDialogStart. After New, the location is probably the template again, so Open falls back to the folder of the most recent file. For Open I propose no file name, only the folder. The proposed save name is only a suggestion, and the operator still confirms it.

The FileChooser interface changes, so both DialogFileChooser and the queued test chooser need new signatures. The test chooser records openStart and saveStart. The FileCommands test should pin down three things: the first Save over the template gets an empty start, a later Save gets the saved file's absolute folder and "Week.mdb", and Open after New gets that same folder with no name.